When an item is dragged from the inventory and let go on the open locker, the saved inventory layout is left wrong. A stack only partly put in can lose its stored cell, and the drag position is not reset. Once the locker answers, the layout should match the inventory as it now stands.

Today a pickup queues its lift, and FlushQueue later writes lifts as 0 and put-downs as ids, or rewrites all cells when the queue overflowed. A release over the locker cancels the drag, but nothing settles the queue. If FlushQueue ran then, a stack only partly put in would be written as 0 and lose its cell. The amount still held is only known after the locker's Locker 3 answer, so the settling has to wait for that message. I'll add a step the inventory runs after Locker 3. It writes each queued cell from the item list, using the id whose top-left sits there or 0. On overflow it calls FlushQueue as before. It resets dragX_/dragY_ first, and then clears the queue. I'll pull the top-left lookup out of FlushQueue into a helper so both paths share it.

If holding_ is set, a new drag has begun and owns the queue, so the step must do nothing. Locker3 should only call it while the bottom panel is on the inventory tab. Tests should cover these cases. A partial stack keeps its id, and a whole stack frees its cell. A swap before the drop stores the restored list. A later flush changes nothing. A drag in progress keeps its position. Locker3 finishes the drag only on the inventory tab.